The liquidity statistics show only the combined liquidity of all liquidity accounts per month. Nothing gives the figure for each account on its own. The statistics window, and a chart drawn from it, need that breakdown. For each month in the period up to the latest posting month, the chart should show every liquidity account's balance at the month's end, in list order, followed by their total, in whole units. Each account's column should be titled with its number and name. If an account cannot be read, the result should say that the read failed instead of showing partial figures.

Today BuildStatistics produces a single Statistics result for a kind. For liquidity, its Shown listing has a difference column titled "Liquidity" that holds the sum across the configured accounts. LiquidityList gives me the accounts in list order, and WalkAccount walks one account's postings with a callback that takes a month index and an amount. What the chart needs is the balance per account. I want a separate Listing shaped for charting: one row per month and one column per account, plus a total. Forcing that into the Statistics table would change its column layout for the existing view and CLI.

The plan is a new function, LiquidityByAccount, that returns a Listing. It calls EnsureAccountOrder first, like the statistics path. The first column is the month text, titled with kMonthTitle. The month range runs from bk.PeriodStartMonth to PeriodMonthOrder of LatestPostingMonth. If that span comes out negative, I clamp the count to zero, so an empty bookkeeping yields no rows rather than a huge size_t. For each account I collect net amounts into a 13-slot array indexed by month, as WalkAccount reports them. I then accumulate in period order, and a period index above 12 wraps back to a calendar month. That keeps a fiscal year that starts mid-year correct. A failed walk sets ListingStatus::ReadFailed and returns immediately, so a partial set of columns is never charted. Several columns share the same title-and-alignment setup, so a small Column helper builds a ListingColumn with the Id, the Title, and Align and TitleAlign set to the same value. Account columns and the total use ColumnId::Balance and right alignment. The total is titled kLiquidityTitle.

Each row starts with the month's short name. If MonthName has no value, I fall back to an empty MonthNames. After that come each account's cumulative balance for that month as a WholeAmount of Units, and then the sum of those balances. The rows are plain Line rows.

Elsewhere, the header needs a declaration and a comment. The GUI gets a StatistikForm opened from the menu, and the CLI gains --png with a size option. A test should use the existing liquidity desk and pin down several things: four columns, the column titled "1000 Kasse", and two rows. July should read "Jul\t1,500\t0\t1,500" and August "Aug\t1,300\t-100\t1,200". Those rows show cumulation to each month's end, a negative balance, and the total.